Every scriptable object class in the Excel and Word automation layer repeats the same boilerplate. Each one declares a protected override of invokeMember whose body does nothing but forward to dispatchMember with the class's own member table, plus a private static function that returns that table. The code is duplicated across more than a dozen classes. It is easy to forget when adding a new class, and it makes each class header noisier than its real content. I want each class to declare only its member table and its handlers, and to have dispatch wired up for it without repeating the code.

Today each automation class, such as TExcelApplication, TExcelWorkbooks, TExcelWorkbook, TExcelSheets, TExcelWorksheet, TExcelRange and TExcelFont, and their Word counterparts, derives directly from TServerObject, TOfficeApplication, TOfficeDocument or TWordPart. Each one overrides invokeMember(member, kind, args, result) with a single line: dispatchMember(*this, members(), member, kind, args, result). The table comes from a private static members() that returns a std::span<const TMemberDef<Self>> over a function-local static array. The only thing that differs between these overrides is the class type.

That repetition belongs in one place, and a CRTP intermediate fits it: TAutomationClass<Derived, Base>. It derives from Base, overrides invokeMember once, and calls dispatchMember with a Derived reference and Derived::members(). It also provides a TMembers alias for the span type, so each class writes TMembers members() instead of spelling out the span of TMemberDef of itself. I prefer this to a macro, which would hide the override and make errors harder to read. I also prefer it to a virtual members() on TServerObject. A virtual there would need a common element type, and the tables are typed on the concrete class's member function pointers.

Moving members() into the template means it has to be reachable from the template. So members() moves from private to public in every class. The alternative is befriending the template in each class, which brings back boilerplate. The table itself is harmless to expose. The handlers it points at, such as getCount and callAdd, stay private. Forming pointers to them inside members() is still legal, because members() is a member of the class.

Constructors need to keep working. The template must inherit Base's constructors, so that TAutomationClass(QStringLiteral("Microsoft Excel")) reaches TOfficeApplication. It must also pass through TOfficeDocument's four-argument constructor for workbooks and documents, and TServerObject's server-taking one. Every mem-initializer that names TServerObject, TOfficeApplication or TOfficeDocument is renamed to TAutomationClass, which works through the injected class name. Classes that already write a using-declaration to inherit constructors, like TWordPageSetupObject with TWordPart, become TAutomationClass<TWordPageSetupObject, TWordPart>. Those need a look to make sure the using-declaration now refers to the new base.

Other virtuals are unaffected. checkAlive and writeFile stay as protected overrides in the concrete classes, because the template only overrides invokeMember. I should check that nothing else calls invokeMember on a concrete class expecting its own override, and that final still sits on the concrete class and not on the template.

Tests should confirm that behaviour is unchanged. Property get and put, and method calls, for example Workbooks.Add, Sheets.Item by number and by name, Range values, Font.Name and Word's Quit with its argument count, still dispatch as before. An unknown member still reports not found through the base path, because dispatchMember's return value passes through unchanged. Members inherited from TOfficeApplication and TOfficeDocument still resolve, which depends on dispatchMember's fallback to the base and should be exercised explicitly.